The test sources for the fake service and the status-decision helpers do not follow one layout. Some trailing comments have two spaces before `//` and some have one. Some calls and arrays are wrapped by hand well short of the line limit, while at least one loop header runs past it. Function braces also sit in different places from file to file. Any later edit that runs the formatter therefore picks up unrelated whitespace changes. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

At present the fake-service test file mixes styles. Trailing comments such as the one after the empty redirect target, the `expected` member of `FaultCase` and the `NoContentLength` case use two spaces before `//`. The `faults` array in `FeedFaultsFailTheRequestAndLeaveNoFile` and the `EXPECT_EQ(CheckOnline(...)) << kind << ' ' << account` in `EveryAccountReachesTheServiceAsItself` are split across two lines even though each would fit on one. The range-for over the four `Endpoint` values, on the other hand, is one long line that overflows. The fake server's header and source, and the decision tests, show the same kinds of drift: two-space comment columns, opening braces on the signature line, one-line `if ... return`, and a hand-packed map of `DecideByLength` cases.

The fix is to run the formatter over them rather than adjust spacing by eye, because the goal is for a later run to be a no-op. The output probably reflects a column limit around 120. That would explain why the two short statements join onto one line while the endpoint loop breaks after the colon, with its braced list on a continuation line. It would also explain the single space before trailing comments, and function bodies opening on their own line in the server source while one-line accessors such as `is_readable` collapse onto a single line.

Some spots need care. The multi-line comment on the `EndlessBody` enumerator continues on a second comment-only line, and that line must stay aligned under the first after the column shifts left. The `kTinyGif` byte table gets reflowed into aligned columns, and its values and order must come out exactly the same. The `DecideByLength` map now has one entry per line. I will check that no entry is lost or altered, especially the long digit strings and the ones with leading or trailing spaces, because those are the edge cases the test exists for. The `<< int(endpoint)` failure message must stay attached to the `EXPECT_THAT` inside the loop body. Since that loop has no braces, the statement under it must remain the only one.

No code outside formatting changes. Headers, the server implementation and the other test files all get the same treatment in one pass, so the tree ends up uniformly formatted. Any project formatter settings they depend on probably need a look so that everyone gets the same result.

For verification, the whole test suite should build and pass unchanged, since no expression, literal or test case differs. Running the formatter a second time should change nothing. That is the property worth keeping, ideally as a format check, so these files do not drift again.